The soak tests read their sizing environment variables in inconsistent ways. Asking for a soak shorter than twice the warm-up in ZEPHON_SOAK_SECONDS silently runs the full ten minutes. All the soak knobs should be read one way, and a short soak request should be honoured as closely as the warm-up allows.

Today soakSeconds parses ZEPHON_SOAK_SECONDS itself. It accepts the value only if it parses and is at least kWarmUpSeconds * 2. Anything else, including a slightly-too-short value, falls back to 600. Someone asking for a quick run gets the longest one. Meanwhile the restart, client-kill and lossy-messaging tests each carry their own copy of envNumber, which accepts any positive value and otherwise uses the default. I'm moving that logic into one shared scenarioSize helper with the same contract, and removing the copies.

For the soak duration I take scenarioSize with a default of 600 and clamp it up with qMax to kWarmUpSeconds * 2. A too-small request becomes the shortest workable soak instead of jumping to ten minutes. Unset, unparsable or non-positive values still give 600. A test should pin down all three cases: below the minimum, unset, and a valid value passing through unchanged.